This benchmark defines its own in-memory packed-data source for feeding the decoder. Other benchmarks probably need the same adapter, and private copies tend to drift apart. The benchmark should use one shared in-memory source from the bench support code, with unchanged behaviour.

Right now the benchmark has a local MemorySource class in its anonymous namespace. It derives from unpack::PackedSource, keeps a pointer to a Bytes buffer and an offset, and ReadPacked copies the smaller of count and the bytes left, then advances the offset. Reset rebinds the buffer and sets the offset to zero. Nothing in it is specific to this benchmark, so it belongs with the other shared helpers in the bench namespace, next to Bytes. I'm moving it into a shared header, memory_source.h, as bench::MemorySource. A using-declaration then keeps every existing reference to MemorySource in this file working without renaming call sites.

The shared version must keep the same semantics. Reset rewinds to offset zero. Reads are clamped so a read at the end returns 0. The source holds a pointer to the buffer rather than a copy, so callers must keep the buffer alive. Other benchmarks that still carry their own copy probably deserve a look so they can switch over as well. The build also has to find the new header. A quick check should confirm the benchmark still decodes and checksums the same output as before.